The per-case memory peaks in this benchmark are measured in a process whose heap is not configured the way the real program's startup configures it. Freed memory may behave differently from the program, so the reported peak resident memory does not reflect what an earlier step (open, remove, add) leaves resident in actual use. The figures should match the program's own heap behaviour.

Today runOne runs in a fresh process per case, changes into the case directory, writes the table and runs open, remove and add, then reports peak resident memory. It never does the heap setup the program does at startup. So whether freed memory is returned to the system or kept differs from the shipped program, and the peaks can understate what really stays resident between steps. Calling shell::prepare_evaluations at the start of runOne, the same preparation the program's start performs, should make the heap behave as it does in the program. I call it rather than copy its settings here, so the benchmark follows the program if that setup ever changes.

The preparation probably also writes cached plans under the user's cache directory. I point XDG_CACHE_HOME at the case's own directory before the call, so each case caches into its temporary directory, nothing outside is touched, and one case's cache cannot carry into the next. It has to be set before the call. The header comment should say the heap is set up as at program start. A check worth making is that peaks stay stable across repeated runs and that no cache files are left outside the case directories.